The rule for choosing a window's renderer is only usable inside the SDL host code. On an X display it must always be SDL's software renderer, because OpenGL there can crash the process if the X server goes away mid-frame. Other code that opens SDL windows, and tests, cannot reuse that choice, so they risk the same crash. The same choice should be usable wherever a window renderer is made.

Today `CreateWindowRenderer` sits in the file's anonymous namespace, so only this file can call it. It asks `SDL_GetCurrentVideoDriver`. If the driver is "x11", it skips SDL's first choice and goes straight to `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. On any other driver it tries `SDL_CreateRenderer(window, -1, 0)` first and falls back to the software renderer if that returns null. A null driver name counts as not X11. None of that behaviour needs to change. What is wrong is only its reach: any other window code that wants a renderer has to copy the X11 check or skip it.

I will give the function external linkage rather than copy its body somewhere else, so there is one copy of the X11 rule. I will move it out of the anonymous namespace to namespace scope, next to `OnWaylandDisplay`, which already lives there as a free helper. The long comment explaining why X11 avoids OpenGL should not be lost. It probably belongs on the declaration in the shared header, where callers read it, so I need to add that declaration and check the header's comment style. With a shared name there is also a chance of clashing with another `CreateWindowRenderer` elsewhere in the project, which still needs a look.

A test should pin down three cases. Under the x11 driver the renderer it returns is the software one. Under another driver, including a dummy or offscreen one, it returns a usable renderer, and it still falls back to software when the default renderer cannot be created.